The traffic window's headers are always in English, even when the program runs with a translation loaded. This covers the "(stopped)" markers on the Rx and Tx titles, the "&Paused"/"&Pause !" menu entry, the "history"/"sorted" list-type labels, and the status line ("SDO busy", "processing"). Users running a localized build see a mixed interface. These words should follow the active translation the same way other texts do. Protocol-like labels such as "Rx", "Tx", "Rx+Tx", the "N=" counts and the Run/Stop buttons stay as they are. With no translator the display must stay exactly as today.

Today refreshHeaders builds its header strings from bare literals. The Rx title is "Rx" or "Rx+Tx" with " (stopped)" appended when the display is stopped, and the Tx title picks between "Tx (stopped)" and "Tx". The pause menu text, the list-type labels from the typeLabel lambda and the status text from sdoBusy_/waitLoopRunning_ are all literals too. Nothing passes through a translator, so a loaded translation never reaches this window. Other pieces are being given a Translator pointer: the logger, the player and the record/play guard now take one, and the bus object exposes translator(). That gives me a consistent path to follow here.

I'll fetch the translator through paths_.translator() and wrap the chosen literal in TranslatedText from base/translated_format.h. That probably hands back the literal unchanged when the pointer is null, so untranslated output stays byte-identical. I wrap after the ternary picks a string rather than translating each branch separately, because the source text per case is unchanged and only one lookup is made. The typeLabel lambda has to capture t. I keep " (stopped)" as its own translatable piece appended to the untranslated "Rx"/"Rx+Tx". That keeps the stem fixed at the cost of a leading space inside the message. "Tx (stopped)" is translated whole. The Run/Stop buttons and the "N=" counts I deliberately leave untranslated. Since TranslatedText yields a const char*, the concatenation still works because std::string is on the left.

Whether paths_ already has a translator() accessor, or it needs adding, still needs a look. A test should set a fake translator mapping these strings and check that each header field shows the translated text. It should check that rxTitle becomes "Rx" plus the translated suffix, and that with a null translator every field matches the current English output.